A screen reader on the settings window does not say what the three drop-down lists are for. It reads the recognition engine choice, the recognition scope choice and the start-on-open choice by their current item only, such as "中文" or "是的", so a blind user cannot tell which list sets what. Each list should be announced with the caption the form shows beside it. This should hold on Linux as well as elsewhere, so that the settings can be found and changed without sight.

Today buildControls in SettingsWindow places each caption with makeLabel and then builds the list next to it with makeDropDownList. The list gets an object name such as "组合框1", is made non-editable, and gets its items and a geometry. Nothing ties a list to its caption. The caption label is created and its return value is thrown away, and the QComboBox has no accessible name. An assistive tool therefore has nothing to call the control except what it shows, which is the selected item.

The cause differs by platform, as I understand Qt. Elsewhere an accessible name alone would probably be enough. On Linux, Qt reports a combo box's name as its current item and looks for its caption through the label's buddy relation. So I want both. makeDropDownList takes an accessibleName and sets it on the box, and each caller keeps the label pointer and calls setBuddy on it with the new list. I considered setting only the buddy and letting Qt derive the name from the label text. But the explicit name is what other platforms and tests can read directly. It also lets me drop the trailing "为：" in "识别区域为：" and give "识别区域" instead. The other two lists reuse their caption text as it stands. I want the reason for both steps written beside makeDropDownList, because the pairing looks redundant otherwise.

There is one thing to watch with the buddy. The captions are plain text with no "&" mnemonic, so setting a buddy changes no visible text and adds no shortcut. It only creates the relation. makeLabel returns the QLabel, so I can hold it without changing that helper. Every caller of makeDropDownList has to pass the new argument. In this file that means the three lists. Any other caller elsewhere in the project still needs a look.

The same gap probably exists in the other windows. The transcript box in RecognitionWindow and the input box, output box, voice list and rate slider in MainWindow also need accessible names. The voice list there is editable, so its line edit needs the name as well. That work goes alongside this change. The window text test is already moving its setup into a shared helper that builds all three windows, so an accessibility test can reuse it.

A test should pin down that every QComboBox in the settings window has a non-empty accessible name that is not one of its items. It should also check that a label in the window has that combo box as its buddy. Going through QAccessible::queryAccessibleInterface would catch what a screen reader actually gets. Across all three windows, every input control should report a name.